Looking up a recipe by title (case-insensitively, as findTitle and titleExists do) walks every recipe in the book on each call. The importer works around this by copying every recipe up front just to build its own lower-cased title set, which it must then keep updated by hand. On large books, and in imports that check many titles, this is slow and wasteful. Title lookup should be fast and should stay exactly as correct as a full walk after every kind of change. That includes non-ASCII letter case and hand-made books that hold the same title twice, where the first one in book order must win.

Today findTitle lower-cases the query and runs forEachRecipe, testing each recipe with titleMatches and stopping at the first hit. The cost is linear in the book's size on every call. importRecipes avoids that cost per recipe, but only by calling allRecipes() to copy every recipe and fill a QSet of lower-cased stored titles. It then inserts each imported title into that set itself. The string-taking noteNewRecipe only records the title in the journal. So the book has no title lookup that is both fast and kept up to date by the book itself.

I want the book to own an index from a title's key to its recipe nodes, built lazily and mutable so findTitle can stay const. I don't want a QHash of title strings, because that copies every title. Instead I'll key on a 64-bit FNV-1a hash of the lower-cased UTF-16 text and store only pugi::xml_node_struct pointers in an std::unordered_multimap. A hash collision costs nothing in correctness, because findTitle still confirms each candidate with titleMatches. The key of a stored UTF-8 title has to equal the key of a lowered QString. For pure ASCII I'll lower A–Z inline while hashing. On the first byte at or above 0x80 I fall back to QString::fromUtf8(...).toLower(), so non-ASCII case folding goes through the same Qt lowering that the query uses.

Keeping the index valid is the delicate part, and I'll tie it to generation_. titleIndex() rebuilds when the index's generation differs from the book's. appendRecipe and the new node-taking noteNewRecipe add the new node, but only if the index is current, since there is nothing to update otherwise. removeRecipe has to erase the node before ++generation_. That erase also advances the index's own generation, so the index stays good instead of forcing a rebuild. Any other change that bumps the generation, such as removeCategory or loading a new buffer, simply causes a rebuild. That way no stale node pointer is ever read.

There is one edge case: a hand-written book can hold "Soda bread" and "SODA BREAD". The multimap gives candidates in no fixed order, so I'll pick the earliest in book order with a small comesBefore. If the two nodes have different parents, it compares their categories. It then scans the siblings that follow the first node to see if the second appears. Recipes sit directly under categories, so that covers it. Once the first duplicate is removed, the second must be found.

Other pieces follow from this. The header needs <unordered_map>, the TitleIndex struct and the titleIndex() accessor. The old string version of noteNewRecipe becomes a private noteNewTitle for the journal. The public noteNewRecipe takes the appended node, notes its title and adds it to the index, and its comment should name appendRecipeNode as the fast path. In the importer, the taken set goes away. The clash checks and titleToUse use book.titleExists, which probably goes through findTitle and needs a look, and the fast path becomes book.noteNewRecipe(RecipeBook::appendRecipeNode(...)).

The test should check titleExists against a plain walk over a fixed set of probes, including uppercase and accented variants, after each change. The changes to cover are: an empty book, appends (the first of which builds the index), a non-ASCII title, removeRecipe, the import path (also checking the journal holds the lowered key), renameCategory, removeCategory, and loadBuffer with a duplicate title across categories. It should also check that findTitle returns the first duplicate in book order, then the other one once the first is removed.